The device engine exposes its group timers, write-pass timer, pollers and command lists as public, writable members with opaque names such as `TG1`, `Timer4` and `HTTPFun1`. Any caller, including the parameters dialog, can reach in and change them. The engine should own that state: others see it read-only and change periods only through the engine. The parameters-dialog tests must keep checking the same behaviour. OK stores the values, applies the new periods to timers that are already running, keeps them running and refreshes the window. Cancel and unreadable numbers leave everything as it was.

The parameters test starts `comunica.TG1`, `TG2`, `TG3` and `Timer4` itself at 1000, 2000, 3000 and 500 ms and sets `ComunicazioneAttiva`. It then presses OK and reads `interval()` and `isActive()` straight off those members. Once the engine keeps the timers private and offers only read-only accessors (`groupTimer(n)`, `writePassTimer()`), the assertions map over cleanly. The setup does not, because a read-only view cannot `start()` a timer.

I could reach the running state through the engine itself, with Load() and AbilitaCom(true). That pulls in the runtime client and the read and write chains, and the write-pass timer probably only starts from inside the write chain, so the test would become slow and indirect. A mutable accessor on the engine would reopen exactly what I am closing. So I'll give the tests a separate access path, included from the test support directory, that hands out the mutable timer for setup only. Production code keeps the read-only view, and the tests still start the timers with known periods. I still need to confirm that the engine grants this helper access, probably as a friend.

The assertions keep their meaning. After OK, groups 1 to 3 read 1500, 2500 and 500 and the write pass reads 2000, and all four timers are still active. That pins down the dialog's promise, now routed through the engine's interval setters, that a running timer takes its new period without being stopped. Group 3 getting 500 shows the value passes through unchanged. The activity loop takes the addresses of the const references the accessors return, which works for `const QTimer*`. In the cancel test, group 1 stays at 1000. That matches the constructor's default of `group * 1000` for group 1, so the test still shows nothing was written.

Other code needs the same renames. Dialog2's Store() has to call the engine's setters instead of setting intervals directly. The fixture helpers that tick the read and write chains must use the renamed tick functions and the poller and command-list accessors. Any remaining callers of the old public names still need a search.